The library has two separate CSV readers, one for in-memory text and one for streams, and the apply command cannot tell the reader whether its input is a regular file or a pipe. One stream reader should serve all callers, and the benchmarks must keep timing the path the command really uses.

Today `DecodeRows` and `BM_ApplyFile` each build a `zelio::CsvStreamReader` over an `std::istringstream` holding the example CSV, with a comma delimiter. The apply command is moving to a single row reader that also takes a flag saying whether the source is a regular file, fed from `in.regular()`. Once the old stream reader goes, these benchmarks stop building. If they kept some other reader, they would no longer measure what the command does.

I switch both spots to the new reader with the same stream and delimiter. I pass false, because an in-memory string stream is not a regular file. That probably matches the command's behaviour on pipes, though I still need to check what the flag changes inside the reader. The text-based `CsvReader` is leaving `io` for the test helpers, so nothing here should use it. A check should pin down that `DecodeRows` still yields the same frames and that `BM_ApplyFile` counts the same rows as before.